When the database file is busy (another program holds a lock), the disk is full, or an I/O error occurs while a file is taken up, the program gives up for as long as that file stays open. Registering the settings' user fails with only an error box, so the run or window ends. Creating the smart-learning list fails, and smart learning reads as unavailable until the file is reopened. Causes that pass should be retried: offer the learner a retry for the user, and ask for the list again when it is next needed. Only lasting refusals should mark smart learning unavailable.

Today `TakeUpOpenedDatabase` resets the set ids and calls `SelectSettingsUser`. On failure it keeps a finished message string in `userUntold_`. When memory rates are present, it calls `pdb3::EnsureSmartLearningBinder` once and keeps `kSmartLearningUnavailable` text in `smartLearningUntold_` if that returns below zero. `TellWhatTheFileLacks` shows the user message as an error and ends. Afterwards a `smartLearningSetId` of -1 means "no smart learning" everywhere: the tab page's `smartLearningAvailable` rejects, the hint is greyed, and `restoreSmartLearningSet` in the section dialog reports unavailable. None of these distinguish a lock or full disk from a file that truly refuses the list.

The cause is that only words are kept, never the engine's failure kind, so nothing can ask later whether the failure passes. I will keep the cause itself as an optional `KeptFailureCause` noted at take-up. I will add `lastFailurePasses` in the failure module: true for busy and full, and for `other` when no refusal text was given. Because the original engine state is gone by the time the box is shown, `noteAgain` can restore it and the usual failure text and retry helpers still work.

For the list, I will move the lookup into `EnsureSmartLearningSet`. It returns at once when an id is held. It stops when `smartLearningUnavailable()` says so, otherwise it tries the binder again. A failure that does not pass sets `smartLearningRefused_`, so the file is not asked again during this open. The optional `say` callback lets callers choose how a failure is reported. `smartLearningUnavailable()` only reads the rate state and the flag, so the paint code can call it without touching the database. I will not fold the retry into `smartLearningOn` or the paint path. Painting must read nothing, and the on-screen page can ask from `followSmartLearningState` instead. `smartLearningSetId` now starts at -1, not 0, because `EnsureSmartLearningSet` treats any non-negative id as already held. Take-up also resets `currentUserId` to -1, so a failed retry cannot leave the previous file's user in place.

For the user, `TellWhatTheFileLacks` becomes a loop. If the cause passes, the helper offers Retry/Cancel, and on Retry the file is taken up again immediately. A lasting cause or Cancel ends as before, and the function now returns false so callers know there is still no user. Under `KELVARA_AUTOANSWER` every box gives the same answer, so a second unattended failure must stop the loop rather than spin. I am splitting `SelectUser(name)` out of `SelectSettingsUser` so a name can be selected on its own. It leaves the current user unchanged on failure.

Callers need updating. The tab page's `smartLearningAvailable` checks `smartLearningUnavailable` and then ensures the list with `reportUnmadeChange`. Once the list exists, `followSmartLearningState` switches `currentSetId` to it while the page is visible. The hint is greyed only when the feature is truly unavailable. `restoreSmartLearningSet` clears the id and ensures again. Callers of `TellWhatTheFileLacks` probably need to use its new return value, which still needs checking.

Tests should cover several cases. A busy failure at take-up leaves smart learning available, and the list is made on the next `EnsureSmartLearningSet`. A lasting refusal sets unavailable and no further binder call happens. The user retry runs take-up again on Retry and stops after two unattended answers. A fresh object's `smartLearningSetId` is -1, and a failed take-up leaves `currentUserId` at -1.